Child items filed during extraction are meant to carry an embedding of their text. When the embedding model fails at filing time, the log says "will backfill", but nothing ever does: those children stay without an embedding for good, and search cannot find them by meaning. I want children missing an embedding to be filled in later, a little at a time, by the background worker. A dead, busy or modelless server must not trigger a flood of failing requests. Items that can never be embedded must not be retried forever. Failures from inserting a child should keep their error kind.

Today `prepare_baby_patra` embeds the text, and on failure it logs "embed Baby Patra failed (will backfill)" and leaves the BLOB NULL. Nothing in this file ever fills it again, so the promise in that log line is empty. Separately, `insert_baby_patra` wraps a failed insert with `fail(...)`, which throws away the storage error's kind. A caller therefore cannot tell a busy or unavailable store from any other failure. I'll return an `Error` that carries `inserted.error_kind()` instead.

For the back-fill I'll add `backfill_child_embeddings`. It selects non-root, extracted rows of `zelva_patra` whose `text_embedding` is NULL, oldest first by rowid, and writes each vector back with an UPDATE. That UPDATE also requires `text_embedding IS NULL`, so it never overwrites an embedding written in the meantime. The pass is bounded in two ways: a time budget, checked before each item, and `kChildBackfillBatch` items. The caller keeps a skip set of ids that cannot be embedded. I'll ask for the batch size plus the size of that set, so skipped rows don't crowd out real work. The pass counts only the rows it actually tries, and it stops once more than one batch is waiting.

The result reports how many rows were filled and whether the pass is `complete`. The pass counts as complete when the query returned fewer rows than the limit, meaning nothing is left except skipped ids. Every early return leaves `complete` false.

The main risk is a server that cannot serve. One failed request already tells me the next thousand will fail. So `ends_pass` treats offline, busy, model-missing, storage-unavailable and credentials-unavailable errors as reasons to stop the pass at once. The same errors end the pass whether they come from opening the content or from embedding. Other embedding failures mark only that one item: I log it and add the id to the skip set. For content, `open_content` is tried first. If it fails with a non-ending error and the blob is sealed, the item goes into the skip set. Otherwise I read the blob through `decrypt_content` as clear text from an older version. I still need to check what `decrypt_content` gives back when that read fails too, because the result is used straight away.

To let the worker avoid re-scanning forever, I'll keep a process-wide atomic counter that `prepare_baby_patra` bumps on each missed embedding. It is exposed as `child_embeddings_missed()`. Once a pass reports `complete`, the worker can note the counter's value and skip further passes until it grows. The worker's per-store memory is probably where the skip set and that snapshot live. The header's comment on `prepare_baby_patra` should also say that `backfill_child_embeddings` fills NULL BLOBs later.

Tests should pin down several things. Children missing embeddings get filled, oldest first, and only up to one batch per pass. A 503, a 500, a 404 or an unreachable server costs one request, and the rows stay NULL. An item that gives an unusable answer goes into the skip set and does not block the others. `complete` flips to true only when nothing but skipped ids remains. The counter grows when filing a child fails to embed. An existing embedding is never overwritten. A failed insert keeps its error kind.